Formula cells come out of older Excel files with wrong cached results. An error result, such as #DIV/0!, is shown as an empty cell. In workbooks that use the 1904 date system, a date-formatted numeric result is off by the 1904 offset, while plain number cells are correct. A long cached text result that continues into following records is cut off. Cached results should match what Excel shows.

Today `SetCachedResult` handles `FormulaResultKind::Error` by calling `SetBlank`, which drops `formula.resultError`. `SetFormula` stores the formula's `resultNumber` exactly as read. Meanwhile `SetNumber` adds `kDays1904` when the book is 1904-based and the cell's effective number format is a date. So a formula whose result is a date sits on a different day count than a constant date in the same sheet. `OnString` decodes the cached text with `ReadBiffString` from one body only. A STRING record whose text runs on into CONTINUE records therefore loses its tail.

I will move the 1904 check out of `SetNumber` into a `ModelNumber(xf, value)` helper. `SetNumber` and `SetFormula` then make the same decision. In `SetFormula` I apply it only when `resultKind` is Number, and only after `ValidXF`, so the date test uses the XF the cell actually gets. Errors get a new `SetError(row, column, xf, code)`. `OnString` takes the whole `TXLSRecordGroup` and reads with `ReadContinuedString(group.bodies, …)`, which needs the `OnCell` dispatch and the header declaration updated.

Tests should check these cases:
- A formula in a 1904 workbook with a date format gets the shifted value.
- A non-date format, or a 1900 workbook, leaves the value unchanged.
- A cached error keeps its code.
- A STRING split across CONTINUE records comes back whole.